The test simulators (Digifly, Skytraq, volloggersim Logger, MTK, Wintec) register a callback on the pseudo-terminal line that captures `this`. If a simulator is destroyed before the line, bytes that arrive afterwards reach a dead object. Each simulator should unhook itself when it is destroyed.

Today each simulator's constructor hands the `PtyInstrument` a lambda that captures `this`, through `onBytes` or `onLine` depending on the simulator. Nothing ever removes it. In a test the line often outlives the simulator, for example when the simulator is a local in a narrower scope or is destroyed first. Any chunk or line the instrument's thread delivers after that calls into freed memory. The fix is for each simulator to clear the handler in its destructor. The header uses `{ if (m_detach) m_detach(); }`, so the closure need not be assigned in every constructor.

I store a `std::function<void()> m_detach` set in the constructor to a lambda capturing the line by reference and calling `onBytes(nullptr)` or `onLine(nullptr)`, whichever that simulator used. I do not keep a reference to the instrument as a member, because the two kinds of registration differ and the closure keeps the destructor the same everywhere. DigiflySim needs `<functional>` added; SkytraqSim already uses `std::function` for `m_send`. Copying would give two objects sharing one registration, and the first destructor would unhook the other copy, so I delete copy construction and assignment.

I still need to check that `PtyInstrument` accepts `nullptr` as "no handler", and whether clearing it while the instrument's thread is running a callback is safe. A test should destroy a simulator, then send bytes on the still-live line, and expect no call and no crash.